Loading a skin picture still has a window where it can hang: the worker checks that the path is a plain file, then opens it again by name, so a FIFO or device swapped in between would block the worker indefinitely. The plain-bitmap reader also takes more system calls than it needs for the small button pictures that make up most skins. The wanted outcome is that the kind of file is judged on the very file that gets read, that opening never waits, and that small bitmaps load in as few reads as possible, with identical pixels.

Right now the worker's Job checks QFileInfo(file).isFile() and then calls decode(file), which hands the path to plainBitmap. plainBitmap opens its own QFile unbuffered, reads the 54-byte header, seeks to the pixel offset if it lies past the header, and reads rows in bands of about 64 KiB. The plain-file check and the open are separate lookups by name, so whatever is at that path when QFile opens it is what gets read. A FIFO appearing in between makes the open or the read wait forever, which the comment in Job is meant to rule out.

So I want one descriptor that is both checked and read. I open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a pipe returns at once, then fstat that same descriptor and accept only S_ISREG. A small RAII class keeps the fd and the size, using -1 to mean "not a plain file", and closes the fd in its destructor. Reading goes through pread at explicit offsets. That removes the seek and the sequential file position, and it retries EINTR and loops on short reads. A zero return means the file holds fewer bytes than expected, which gives false and a null image, so the image reader gets its turn. O_NONBLOCK does not affect reads from a regular file, so it costs nothing once the type is confirmed. These are POSIX calls, so I need to check whether this file is ever built for Windows.

plainBitmap now takes the open file rather than a path. decode opens it in an inner scope and gains an onlyPlain flag. Job passes true and drops its QFileInfo check, so the type test and the fast path's read happen on the same descriptor. Other callers keep the default, and for them a non-plain file just skips the fast path. The scope closes the fd before the QImageReader fallback, which still opens by name. I am not changing that part here.

For speed, a file of at most 64 KiB is read whole with a single pread. The header is copied out of that buffer and the rows are converted straight from it at offset, with bandRows set to rows so the loop runs once. Larger files keep the banded reads, each from offset + first * stride. whole.isEmpty() tells the two paths apart. An empty small file still gets rejected because the size < HeadSize test comes before any use of the buffer. The existing bound, in.size() < offset + stride * rows, keeps every row inside the buffer or the file.

One behaviour shifts. Before, an offset at or below the header meant reading pixels from byte 54, since the seek happened only when offset > HeadSize. Now pixels are always read from offset itself. That matches what the format means, but I still need to check whether the header checks I am leaving alone already reject an offset below 54. If they don't, such a file now decodes differently. A file that shrinks between fstat and a read simply fails and goes to the reader.

Tests should cover several cases. A FIFO named .bmp must give a null image quickly through the worker. A 24-bit bitmap under 64 KiB and one well over it must both match QImageReader pixel for pixel, including dots per metre. The same holds for a top-down file with negative height. A bitmap truncated in its pixel data must come out null from the fast path and still be handled by the reader. A bitmap with a gap between the header and offset must read its pixels from offset.